The printing test fixtures each repeat the same setup: reset the print module and fill in the same company block (name, address, phone, CNPJ, message) used on receipts. The copies can drift apart. The receipt-test fixtures should share one base setup, so that golden-file comparisons all start from the same known company data.

In this file, `Recibos` derives from `TesteBanco`. Its `SetUp` calls `ModImp::Reinicia()` and then sets five company columns through `Dados::DefineEmpresa`, with "OBRIGADO PELA PREFERÊNCIA" as the message. Its `TearDown` clears the patio hook, resets `ModImp` again and chains to `TesteBanco::TearDown`. The `Impressao` and `ReciboSaida` fixtures carry the same block. Other golden-file tests repeat it inline, differing only in the message. I am moving the company block into a `Dados` helper that takes the message, with that common text as the default. The reset-plus-company setup and the reset-on-teardown go into a shared `TesteImpressao` base.

That lets `Recibos` drop its `SetUp` entirely. Its `TearDown` keeps only what is specific to it: clearing `DefineEscondeImprimePatio`. It then chains to `TesteImpressao::TearDown`, which has to reset `ModImp` and call `TesteBanco::TearDown`, so nothing leaks between tests. The printer-full helper stays as it is. The inline tests that use other messages ("VOLTE SEMPRE" or empty) pass their message to the helper instead. The existing golden-file receipt tests should still pass unchanged. That is the check that the shared setup writes exactly the same company data.